The learning print page, like many other forms, reads and writes process-wide state through bare global variables pulled in from the catch-all core header: the global preferences, local preferences, envelope definition, return-address lines and data path. That makes it unclear who owns this state, when it is set up, and what a form actually depends on, and it stands in the way of replacing or resetting that state in tests. All of this program-wide state should be reached through one explicit, owned program object. Every form should behave exactly as it does today.

Today the learning print page uses a set of free globals: GlobalPreferences for return addresses, label offsets and the default area code; GlobalLocalPreferences for the line shade; GlobalEnvDef for loading the envelope layout, the print-return-address flag and the envelope page size; ReturnAddressLines as the shared four-line buffer that RetAddComboChange fills; and DataPath for locating the saved print-names choices. All of them come in through the core header. Nothing about the page's behaviour is wrong. The trouble is that these objects have no visible owner. Any translation unit can touch them, their construction order is implicit, and a test cannot swap or reset them.

The same edit runs across many forms. The interest-file print page, the organization form and the account contributions form use the same globals, plus a few more such as GlobalDymoInfo, OrganizationsPickList and MemStatPickList. I want one program-state object that owns these members and a single accessor, Program(), that returns it. Each call site then names its dependency explicitly, and the state lives in one place. This page stops including the core header and includes the program-state header instead.

I considered other approaches. Passing the state into each form's constructor would be cleaner for dependency injection, but it would touch every constructor and every caller at once. Hiding the accessor behind file-local references or macros that keep the old names would leave the globals looking global, which defeats the aim. Writing Program().X in place of X at each use is mechanical, easy to review, and keeps the types and member functions unchanged. ReturnAddresses, LoadEnvDef, PrintReturnAddress, LineShade, LabelOffsetLeft/Top and DefaultAreaCode are called exactly as before. I am deliberately not caching Program() in a local. The accessor is presumably cheap, and repeated calls keep the edit uniform.

One detail needs care. ReturnAddressLines is written, not only read: RetAddComboChange assigns into it by index, and the envelope code presumably reads it later. Program() must therefore return a reference to the single instance, never a copy. Otherwise the combo change would write into a temporary and the envelopes would print stale return-address lines. The same applies to GlobalEnvDef. LoadEnvDef mutates it, and later PrintReturnAddress and EnvelopePage calls must see the loaded values. DataPath is still wrapped in QString(...) as before, so its member type can stay whatever it is today. The accessor also has to be safe to call during Activate, which runs before printing, so the state must be initialised before any form is shown. I still need to confirm how Program() is initialised at startup.

Other files have to change too. Every remaining user of these globals, including forms beyond the ones I have named, must switch, or the build will break once the old definitions leave the core header. I will grep for each old identifier to be sure no stray reference is left. Any code that still needs something else from the core header has to keep including it explicitly.

For tests, I want to pin down that a change of return address on this page fills Program().ReturnAddressLines from Program().GlobalPreferences. I also want to check that after the output form changes to envelopes, the envelope checkbox reflects Program().GlobalEnvDef.PrintReturnAddress(). A test that replaces or resets the program state and sees the page pick up the new values would show that the accessor returns the shared instance rather than a copy.